Today the admin "restore" command refuses to work when the configured database lives on a server. It prints a message telling the user to run the command on the server machine, with --bd pointing at the database folder. In practice that means walking to the server, or logging into it, just to put a copy back.

The command should restore through the server from any workstation. Before anything is replaced, it should check that the copy is readable and bring it to this program's schema. It should keep the server's current database on the server as a dated backup. It should refuse while other connections are open. If the restore fails, it should put the previous database back.

Right now `restore` reads the main connection parameters and asks `ServiceTargetFor` for a target. If the target has a host, it gives up with a message about running the command on the server. The local path does the rest of the work. It rebuilds the copy beside the database under a work name: a `.fdb` copy goes through `ServiceBackup` first, then through `ServiceRestore`. That forces every page to be read, so a damaged copy fails early. It then opens the rebuilt file, refuses when `SchemaVersion` is newer than `LatestSchemaVersion()`, and runs `ApplyMigrations`. After that it swaps the files. None of that swapping works when the database sits on another machine, because this program cannot rename files there.

The checking half applies just as well to a server restore. Its work can happen on this machine, in a private temporary folder, with the embedded engine. So I'll pull the check-and-migrate block out into a `rebuildCopy` helper. It returns the list of applied migrations, or an empty optional when it refuses; it has already printed the reason by then. The progress lambda becomes a plain `tableProgress` function, so the server path can reuse it. The local path then calls `rebuildCopy` and dereferences the optional where it prints "Aplicada:".

One detail: the local code restored with the database's own target. The helper should instead use `ServiceTargetFor(workDatabase)`, so the rebuild always happens with this machine's engine. For the local case that should come to the same thing, since there both are plain paths.

For the server there is a new `restoreOnServer`. It first refuses if `otherConnections` reports anyone else attached. It builds the work folder under a tight umask, so the rebuilt copy isn't world-readable, and restores the old mask afterwards with a small RAII guard. It rebuilds and migrates the copy there, then backs the checked database up again into `enviar.fbk` to send.

The old server database is kept next to it, as `DADOS-antes-da-restauracao-<timestamp>.fbk`, produced by a server-side `ServiceBackup` so it lands on the server's disk. The folder is taken from the last `/` or `\` in `target.database`, since server paths may be Windows-style. Then comes `ServiceShutDown` in full mode. That still fails if someone attached in the meantime, and I report it as "em uso". Next, `ServiceRestoreReplacing` streams our file through the service's stdin. The engine drops the old database as soon as it starts, so a failure there must try `ServiceRestoreReplacing` again from the kept backup on the server. If that also fails, I tell the user exactly which file to restore. `ServiceBringOnline` afterwards is best effort, since a restore normally leaves the database online anyway.

I could instead have rebuilt the copy directly on the server with plain `ServiceRestore` to a temporary name and then renamed it. But renaming isn't possible through the service API, and a failed rebuild would leave files on the server. Checking locally means nothing is touched on the server until the copy is known good.

The other pieces need changes too. The service layer needs shutdown, online, and replace-restore functions, plus a way to feed stdin to the engine. The tests need an `everyRow` overload that takes connection params, so it can read the server database.

The test should set up a server database, copy its file as the backup, and then change the live data. With a second connection open, the restore must fail with "em uso", the data must be unchanged, and no kept backup should appear. Without that connection, it must succeed, bring the rows back to the copy's state, and leave exactly one kept `.fbk` beside the server database.